When another program changes the open password file, the main window's list and details pane stay stale until the person moves in the list. The window should notice such changes on its own while it waits for input. It should refresh in place, keeping the highlighted entry highlighted and showing its current contents.

Today a window's Run loop only wakes for queued events: it takes from queue_, and when nothing is there it either advances an accept-all pass or waits. Nothing periodic ever reaches the handler, so the main window has no moment to check the file's change counter. I want each window to have its own timer. The backend owns the clock, since Qt has QTimer and the headless backend can fire it from a script. The backend only reports that time elapsed through TimerElapsed, which sets timer_due_. The loop then turns that into one kTimer event.

I'll give the window a SetTimer that clamps negatives to 0, clears any pending flag and hands the interval to the backend. In Run, after Take comes back empty, I'll stamp a timer event only if one is due and no accept-all pass is running. That way ticks never pile up behind a form, and they never cut into a pass. SetTimer(0) has to stop the ticks. TimerElapsed ignores ticks when timer_ms_ is 0. Tests should check that repeated ticks reach the handler and that a changed file shows up in place.